The road test fixture can only issue invoices in layout 3.10. Generation is hardcoded to that version, and the programs the road runs as child processes read their layout from configuration. Crash-and-rerun cases in layout 4.00 therefore cannot be written. Layout 4.00 behaves differently: a batch that may have reached the authority is settled by a key query rather than resent. The fixture should let a test choose the layout, and both its own generation and the child programs should use that choice.

Today `Generate` sets `geracao.Versao` to the literal "3.10". The programs the road launches take their layout from `[NFe] VersaoXML` in the ini file, and the fixture never touches that. A test could switch one side but not both, and a mismatch would probably make the road's steps disagree about the document. I want one setter on the fixture, `UseLayout(Leiaute)`, that remembers the layout in a member defaulting to `Leiaute::V310`, so existing cases are unchanged. The same setter writes `VersaoXML` through `VersaoDoLeiaute` and fails the test if saving the ini fails. `Generate` then uses `VersaoDoLeiaute(leiaute_)` in place of the literal. A `Layout()` getter lets cases branch on the chosen layout. I need `common/layout_version.h` in the header for the enum.

Layout 4.00 also writes the payment method, so `InsertOrder` should set `MEIO_PAGAMENTO` on the sample order. The killed-and-run-again test then gains a layout column. Its 4.00 rows should check two things: the synchronous step list for a normal run, and, for a batch that may have reached the authority, that the run after the kill settles it through `fncNfeConsultaProtocoloPath` and does not post it again.